Loading meshes builds the topology (facet planes, the facets around each vertex in fan order, and each facet's opposite neighbours) on a single thread, even when the store has worker threads. On large inputs this stage is a noticeable serial cost. It should use the store's threads when the input is big enough. The output must stay exactly the same for any thread count: fans, neighbours, registered errors and traced lines at high verbosity, and also for broken meshes with reversed, missing, doubled or folded facets. Runs must stay reproducible byte for byte.

Today `afterLoad` calls `setPlanesAndCount`, which walks every facet once. For each facet it checks the vertex numbers, computes the plane, registers `kNaNNormal` for a non-finite `d`, bumps the corner count of each of its vertices, sizes `opposite`, and assigns the facet to a file block. The first facet that spans files clears `byFile`. Then, per block, `fillCorners` builds the corner table, `reorderVertices` lists and orders each vertex's fan, and `gatherOpposites` resolves each edge's neighbour from the two walks. All of this runs serially, and the store's workers sit idle.

The facets are independent apart from the shared counts, so I plan to split the first pass into contiguous facet ranges. When there is more than one chunk the counts go up with a relaxed atomic add, and with one chunk they use a plain increment, chosen through a template flag. The early clearing of `byFile` cannot be shared across threads. Each chunk instead records whether it met a spanning facet, and I combine those flags afterwards. A chunk then keeps filling `blockOf` after another chunk has found a span. Since `byFile` ends false anyway that should be harmless, but I still need to check how `blockOf` is used once `byFile` is false. Only the NaN errors come out of this pass. They carry one text and nothing else is printed meanwhile, so their order cannot show.

For anything that traces or registers errors, I want one small helper that runs chunk c in its own `Lane` under a `LaneScope` on the workers, then merges the lanes in chunk order. That way the trace and error streams read as if one thread wrote them. Without workers, or with fewer than two chunks, it just loops inline. Lanes are not free, so the chunk count is capped at eight per thread and each chunk needs at least 8192 corners. Small scenes therefore stay single-threaded.

`reorderVertices` writes only a vertex's own list and its own corners' slots in `acrossEnd`/`acrossStart`. That makes ranges of vertices independent, and I cut them at vertices where the cumulative corner count crosses an even share. Each bound must be strictly greater than the last, so a vertex with a huge fan cannot produce an empty range. A vertex that prints "reordering V%d" at verbosity above 3 does so inside its lane, so the traces keep their order. The repeated-vertex case is different: there the walks write `opposite` directly, on other vertices' facets, and the last writer wins. That case must stay on one chunk.

`gatherOpposites` walks the block's facets with a running offset into `cornerOf`, so a chunk has to know where that offset starts. `fillCorners` already walks the same facets in the same order, so it can record a (facet, offset) pair each time the offset passes another grain. The first pair is always at offset zero. Each chunk then iterates from its facet up to the next chunk's start, or to `lastFacet[b] + 1`, and skips facets of other blocks as `forFacetsOfBlock` does. Nothing here prints or registers anything, so this pass can skip lanes and just call `parallelFor` inside `w->run`.

The tests should compare each odd-mesh scene against the walk oracle on one thread and on three. I want an icosphere large enough to split into chunks, with reversed facets, a removed facet, a doubled facet and a folded triple, placed so the defects fall on both sides of chunk boundaries. It should appear both in its own file and in a layout where the facets do not split by file. The thread-count byte comparison should also get broken spheres, run at a verbosity that traces the fans, so that errors and traces are checked to be identical across thread counts.